The COM port tooltips in the sensor dialog only show the device path, such as /dev/ttyUSB2. With several USB serial adapters plugged in, users can't tell which one is which. Each tooltip should also show the adapter's stable name (vendor, model, serial) when the system provides one.

Right now RefreshPortTooltips puts only ComPortPath(i + 1) into each item's tooltip, or the no-device text if the path is empty. ResolveComPort already maps a COM number to a device node through PortNameSources. udev gives each USB adapter a symlink under serial/by-id named from vendor, model and serial number. So I can resolve the COM port, canonicalize it, and scan that directory for an entry whose canonical target matches. That is more reliable than parsing sysfs attributes myself. An empty result means no name. Missing devices, canonicalize errors and a missing by-id directory all return empty, so the dialog appends " (name)" only when there is both a path and a name.

The test in PortNames builds a by-id directory under the fake root with a relative link to ttyUSB2. It checks that COM1 gets the link's filename, that COM3 (ttyACM0, which has no link) gets nothing, and that an unmapped COM9 gets nothing.